The receiver-update code and several neighbouring sources do not follow the project's brace style. Function definitions put the opening brace on its own line, some lines are too long, and there is a stray double blank line. Other files in the codebase already put the opening brace on the same line as the signature and wrap long conditions. This mismatch makes diffs noisy and makes the code harder to scan. The wanted outcome is that these files match the house style, with identical behaviour and no logic, signature or naming changes.

Today every multi-line function definition in this file opens its brace on the next line. That covers updateAirmode, updatePidBehaviour, updateRunawayDeactivation, updateLaunchControl, updateAutoDisarm, setFlightMode, updateLevelModes, updateHeadingModes, processRxFrame, updateModes, resetRunawayTakeoffTimers and resetRxUpdate. The one-line accessors such as launchControlState, setHeadingHoldTarget and isArmedBeepSounding already keep their body on the signature line, so the file mixes two styles. There are also two blank lines between the RxUpdateState state declaration and updateAirmode. And the rescue condition in updateLevelModes is written as one long expression with a hanging continuation aligned under the open parenthesis.

The cause is simply that this file was written, or last formatted, under a different brace convention than the rest of the project. The fix is mechanical. I move each opening brace onto the signature line and collapse the double blank line to one. I also re-wrap the rescue assignment so it breaks after the equals sign, with the isArmed() conjunction on its own indented line and the failsafe clause nested beneath it. The boolean expression stays exactly the same: armed, and either the GPS-rescue box engaged or failsafe engaged with the GPS-rescue procedure.

The same treatment applies to the sibling sources that change together with this one. In the receiver-channel source I attach the braces and split the 3D throttle-negation line in readThrottlePercent so the assignment sits on its own line. In the config-validation source I do the same for the fix functions and split the failsafe-procedure reset in fixGpsRescue. In the battery source I re-align the trailing comments on whMah and whMahKnown. Every one of these is whitespace or a line break only.

I could hand-edit only the worst offenders, but that leaves the mixed style in place and invites the next contributor to guess. Running the project's formatter across the touched files gives a consistent result and keeps future diffs clean, so that is the better route. I keep the one-line accessors as they are, because the style already allows short bodies on a single line. I also leave the anonymous-namespace closing comment untouched.

The risk in a pure reformat is an accidental semantic change. That could be a dropped brace, a condition whose grouping shifts when it is re-wrapped, or an unbraced if whose body moves onto a separate line. For the rescue expression I check that the parentheses still pair the same way. For readThrottlePercent and fixGpsRescue the if keeps a single statement on the following line with no braces, so the body is still just that one statement. I should double-check that no trailing statement was pulled under it.

As for tests, nothing new is needed to pin behaviour down. The existing tests for arming, airmode, launch control, auto-disarm, GPS-rescue mode selection, throttle percentage and config validation should all pass unchanged, and the build should produce no new warnings. A formatter check in CI that reports no differences on these files would be the useful guard against the style drifting again.